The source files are formatted inconsistently. Namespace braces sit on the same line in some places and on their own line in others, braced initialisers are written both with and without inner spaces, trailing comments are padded into columns, and long calls wrap in different ways. The code should follow one uniform style so that future changes produce clean, reviewable diffs.

In the header that declares fpsim's Options struct, the namespace opens with its brace on the same line. The trailing comments on the printer and program members are padded with runs of spaces to line up in a column. Other files in the project do the same kinds of things: packed braced initialisers like QStringList{...}, one-line class and namespace braces, long lines continued with hand-aligned indents. The style depends on who last touched the file. The fix is to apply one formatter configuration everywhere. It puts namespace and class opening braces on their own line, adds spaces inside braced initialisers, keeps a single space before trailing comments, and wraps long lines with a plain continuation indent. Doing this by hand, file by file, would drift again, so the formatter should be run over the whole tree.

In this header the change is whitespace only. The members, their defaults and the comment text stay as they are. Nothing should change in behaviour. The existing tests just need to build and pass unchanged, and a format check in the build would catch any drift later.